The simulator's VELKOR_SIM_SEMIHOST_INPUT variable treats any value other than exactly "control" as stdin, so a typo quietly gives the wrong input source. It should accept only "stdin" or "control" and refuse anything else with a clear message, as the other simulator settings do.

Today the Console constructor calls getenv and switches to control input only when the value strcmp-equals "control". Unset, "stdin", an empty string, "Control" and any misspelling all fall through to stdin. The user gets no warning, and the debugger console then appears to ignore the control channel. The other simulator settings, such as VELKOR_SIM_TIMESCALE and VELKOR_SIM_TICKS, now go through shared helpers in sim/options.h. Those helpers end the program with a message rather than running with a value the user did not ask for. A one-off strcmp check here would drift from them in wording and exit status.

So I'm switching to sim::choiceOption, passing the variable name, default index 0, the choices "stdin" and "control", and a short meaning for the message. fromStdin_ is true when the result is index 0. Unset still means stdin, because index 0 is the default.

I still need to check how choiceOption treats an empty string and letter case. I also need to check whether this file uses cstdlib or cstring anywhere else, now that getenv and strcmp go away here. Tests should cover four cases: unset gives stdin, "stdin" gives stdin, "control" gives control input, and an unknown value ends the program with a message naming the variable.